Two kinds of menu files cause trouble today. A small PNG can hold compressed data that inflates far beyond what the picture's size needs: a 1 x 1 picture can keep the reader inflating for gigabytes. It should be refused as a damaged file soon after. A WAV's length is worked out from the byte rate in its header, which players ignore. A bogus rate gives a wrong or absurd length, and a very long sound is accepted even though the menu cannot hold it converted. The length should be the playing length, and sounds over 12 minutes should be refused with a clear reason.

The old wave test says what inspectWave does now. It trusts the byte rate the header states. At one byte a second, a 2.4 MB file comes out longer than milliseconds can count, and the result is clamped to the largest int. That number is neither what a player would play nor useful to the menu. Players go by sample frames at the sample rate, so the length should come from the same place. The player is also changing to convert sounds to CD quality when they are played and to keep converted sounds only within a budget. A sound over twelve minutes is then more than the menu can hold converted, and it is better refused at inspection with "the sound is longer than 12 minutes" than failing later.

For pictures, the reader is stb_image. A PNG's IDAT data inflates into a buffer that keeps growing as long as the stream goes on, whatever the header declares. I could scan and inflate the chunks myself to count bytes first, but that duplicates the decoder. Instead I route stb's allocations through counting hooks that carry each block's size in a 16-byte head. A thread-local allowance is active only while one picture decodes. When a request goes past it, the allocation fails and the attempt is flagged, and I report "the picture file is damaged: it holds far more data than its size needs". Frees and shrinking reallocations give bytes back, so only what is held at once counts. Outside a decode nothing is counted.

The edge cases follow from that. A null pointer passed to reallocate is a plain allocation, and sizes near SIZE_MAX must not overflow when the head is added. For waves, a byte rate of 0xFF in its low byte must not change the length. A sample rate of 1 turns a 300 ms file into a sound lasting about forty minutes. Since the tests describe it as 2.4 KB at one sample a second, the test helper probably writes 8-bit mono at 8 kHz.

The test should pin down all of this. A 1 x 1 PNG gets its IDAT replaced by a zlib stream of 32 MB of zeros, with the chunk length written big-endian and zeros where the CRC goes, since the reader does not check CRCs; it must fail with exactly the damaged-file message. A wave with an odd byte rate still measures 300 ms. Both the one-sample-a-second file and a genuine 13-minute file report the 12-minute error. The test no longer uses numeric_limits, so the limits include goes.